Several places read the company's general parameters (ParamGeral) with their own ad-hoc queries. Each one picks its own columns and its own positional indexes, and some of them trim or compare codes differently. In production cost analysis the sundry-product codes come out of a raw row by index. All of these readers should agree on one consistent reading of the company parameters.

In AnalisaProducao I currently run a one-row query for proddiversos and proddiversos2 on ParamGeral, ordered by NumRegisto and limited to one row. I then compare each BOM raw material against diversos->at(0) and at(1), trimmed. If the material matches, its cost is the BOM's own preco instead of PMC or the last purchase or cost price. Stock verification, production posting and the open-period check each build nearly the same query with different column lists. That duplication is where the positional-index and trimming inconsistencies come from. Now that ParametrosEmpresa::ler exists, I read it once before the loop.

I keep the existing comparison: trimmed equality against prodDiversos and prodDiversos2, and only when parametros.existe is true. That preserves today's "no row means no sundry override" behaviour. The alternative is produtoDiverso(), which the posting code uses. I hold back from it here because it may change case-sensitivity or empty-code handling, and that would alter costing. A test should pin down three cases: a BOM line whose code equals either sundry code with surrounding spaces takes the BOM preco; a normal line follows precario; and a missing ParamGeral row falls back to precario.